Every window that stores a font in its form storage has to build and keep its own record of character set and pitch, only so those values survive a round trip. Qt fonts have no such fields. Storage should keep them on its own, so callers deal only with a font and its colour.

Today TFObjectView::CreateFormStorage, and TForm1 for each memo, makes a shared StoredFont called "kept". The getter copies it and overwrites font and colour. The setter saves the whole record back before applying font and colour. The same comment about character set and pitch is copied at each site. It is all boilerplate that each caller must get right. If someone forgets the copy, the values read at startup are lost when the form is saved.

I am moving that duty into TFormStorage. AddFont will take a QFont getter, a colour getter, and a setter of (QFont, int32 colour). The storage keeps character set and pitch internally and writes them back unchanged. The header no longer needs StoredFont.h, only QFont. Callers drop their StoredFont.h includes and lambdas. The storage side still needs a look to be sure it keeps the values for each prefix. A test should load a font entry with a non-default character set and pitch, save it, and check both come back unchanged while font and colour follow the view.